Several benchmarks measure their "times a memcpy" baseline in different ways. One times a fixed number of copies, others time for at least 20 ms, one caches the result, and they return nanoseconds or seconds. Their ratios are therefore not comparable across benchmarks. Every benchmark should use one memcpy baseline, measured the same way everywhere.

In this draw-path benchmark, memcpyNs(bytes, 200) times exactly 200 copies of the frame's vertex bytes. It pokes one byte of the source before each copy and divides the elapsed time by the round count. Two hundred rounds of a small buffer is a short window, so the baseline is noisy. The network benchmarks keep near-identical memcpyNanoseconds(int) helpers that loop in batches of 16 or 64 until at least 20 ms have passed. The text benchmark has a cached memcpySeconds that runs 20000 reps and returns seconds. I don't want to pick one file's copy and paste it into the others. I'd rather put a single memcpyNanoseconds(size_t bytes) in a shared header and delete every local variant. The time-bounded loop is the sounder model because it adapts to buffer size.

Each caller then changes. Here drawPath calls memcpyNanoseconds(bytes) in place of memcpyNs(bytes, 200). The text benchmark multiplies by 1e-9 so its memcpy baseline stays in seconds. The network files already use that name, so they only need the include. I should check that int arguments convert cleanly to size_t. I should also check whether the shared helper caches per size, because the text version cached its result. A quick test should confirm that the baseline is positive and roughly stable across repeated calls.